The main window class has grown too large: it owns every notebook page directly, keeps the preview list and its label as loose members, and carries two nearly identical filter strings in two source files that must be kept in sync by hand. The window should be easier to maintain. The notebook and its pages should be reachable as one unit, the preview column should be its own piece, and the file and folder filters should come from one shared place. What the user sees and does must stay exactly the same.

Right now the window's constructor calls build_pages(), which creates the special, names, range and tag pages and stores each one as its own member. attach_windows hands the para dialogs to special_page_ and names_page_. DoSearchPathFile forwards to names_page_. The file-list click updates tag_page_ and range_page_ directly. The filter text also exists twice. kFileFilter lives in the constructor's file, kFolderFilter lives in the working-list file, and the two differ only in the first description, "All files (*.*)" against "所有 (*.*)". The header still declares forward types and members it barely needs, including QTabWidget, QListView, PreviewModel and Label26.

My plan is to move the pages behind a Notebook member, notebook_, which exposes special(), names(), tags() and range(). The window then reaches a page through one accessor, and build_pages() goes away. For the filters I'm adding a static FilterComboBox::standard_filter(bool folders). The combo is the widget that parses this format, so the one copy belongs there. The constructor passes false and CheckBox13Click passes true. Both file-level constants can then be deleted. That file no longer needs the check_list.h include, and it needs notebook.h instead. In the same pass I'm moving the preview list and label into a PreviewPanel. report_refused becomes a free function that takes a parent widget. Button26Click's lambda body becomes a named pick_all_anew(). ListBox1DblClick becomes CheckListBox::toggle_selected_checks().

Order matters here. notebook_ must be built in build_layout before attach_windows or any click handler touches it. I need to confirm that nothing else still uses the old page members. For tests, I want to check three things. The initial combo entries match the old file filter exactly. Directory mode still swaps only the first description. DoSearchPathFile still reaches the names page.